The debug journal is a process-wide setting, so benchmarks, tests and fuzzers each point it at /dev/null or a scratch file and must remember to reset it afterwards. Anything that forgets leaks that state into the next case. The scoring benchmark should run without touching any shared journal state.

Today BM_ScoreMultiBonusPerQso calls SetJournalPath("/dev/null") before it builds its rules, because building rules journals every element. At the end it calls SetJournalPath("") to undo this. That is a global side effect that only stays harmless if nothing bails out in between. The journal is becoming an object that callers own and hand to whatever writes to it, as the rules, network exchange, ADIF loader and station now take it. Once that is so, the global setter goes away and this benchmark cannot call it.

I could build a /dev/null journal here and pass it in, as the ADIF and band-map benchmarks do to keep the file-open cost realistic. This benchmark measures per-QSO scoring, though, and the rebuild seems to sit inside the paused region before ResumeTiming. So I will probably build the rules without a journal and drop both calls and the journal header. I still need to check that no other journal symbol is used in the file, and that rules built without a journal do not write or crash. The benchmark should then compile, run, and leave no debug file behind.